Reading a worksheet's cells does more work than it needs to while the rows are being cut. For every cell, it strips the value's tags and looks up ss:Index and ss:MergeAcross before the batch is handed on, so the cutting stage carries work the later stage could do more cheaply. The batch should hold each cell's raw parts and leave the interpreting to the consumer. What each cell reads as must not change.

Today RowBatch::AddCell takes the value with its tags plus the separately found index and merge-across texts. If the value contains '<' it calls StripTags, and it keeps all three texts. So the reader pays for stripping and for two attribute lookups on every cell. The consumer of the batch, the Run, has less to do, so I want the reader to copy only the Data content, markup included, and the Cell start tag's attributes. The run then reads them. I'll do that through a const FactsOf that returns plain views. I could have kept the three fields and only moved the stripping, but the attribute lookups are the other per-cell cost, so keeping the whole attribute text and calling AttributeValueIn later moves both.

The subtle points start with presence. It must still be decided before stripping, because "^ERROR<b/>" is a value. Absent attributes must still come back as kNotFound. Stripped text needs storage, so the caller passes a Text buffer that is reused across cells. Any view into it that outlives the cell, such as pak_text in Run, must become an owned Text. The callers also have to move to the facts: Count, ScreenColumn, SlotOf, the readout, and the walk-versus-accessor check. The test should pin down that the walk and the accessors yield the same facts for each cell. It should also cover a tagged value, an empty value and a missing value, and cells with and without ss:Index and ss:MergeAcross.